Simulators take the first line of a deck as its title, but the reader treats it as a card. A netlist named on the command line that opens with a title such as "Inverter test deck" or "MOSFET inverter" fails with an unknown-card or node-count error, or gains an element that is not in the circuit. The reader should drop a top-level deck's first line the way a simulator does. If that line also reads as a valid card, it should be dropped only when the deck is clearly a simulator deck, with a warning. Included files and libraries must keep their first line as a card.

Today `read_file` reads each file in pieces of `kPiece` bytes and hands every line to the scanner, the first one included. In a simulator deck the first line is free text, so "Inverter test deck" reads as a current source and "MOSFET inverter" as a MOSFET with too few nodes. Both fail or add something that is not in the design. The fix has to act on the very first piece of a file named on the command line, before any card from it is scanned. So I hook in where `before == 0`, `line == 1`, `from` is null and `library` is false. When the line is dropped, I erase it from the buffer, add its length to `f.done` and set `line` to 2, so later diagnostics keep their true line numbers.

The decision goes in a new `Reader::drop_title`. A first line that is blank, or starts with `*`, `.`, `+` or `;`, keeps its usual meaning. Otherwise I scan it as a card on its own. An unclosed quote means it is no card, so it is a title. No words means no title. A line that does not read as a well-formed element is a title. This needs the element-shape knowledge that lives here as `nets_of` and `positional_count`, so I move those into a shared card-shapes header next to `reads_as_element` and `simulation_card_in`. The declaration of `positional_count` leaves the reader header.

The hard case is a first line that is a valid card, such as "X1 a b test" or "M1 y a vdd vdd pch". A hand-made netlist often starts straight with its elements, and dropping a real device would be worse than the current behaviour. So I drop it only when the deck holds a card that only a simulator deck has, such as `.tran`, `.op`, `.control` or `.measure`. In that case I warn with the new `TitleNotCard` message, which names the deck card and the first word. The warning matters because the user may have meant that line as a device.

I look for such a card in the first piece. If the file goes on past that piece, I open it again in `simulation_card_of` and scan it from the start, one piece at a time up to the last newline, stopping at the first match. I could buffer the whole file or hold back the first card until the end, but that would either break the streaming read or make card handling reorder itself. A second read costs something only for this one ambiguous case. A pipe cannot be read again, so there I keep the line as a card, which is the old behaviour.

Edge cases: a CRLF first line has its `\r` trimmed before scanning. An indented `.measure` deep in the file still counts, presumably because `simulation_card_in` allows leading blanks. Included files and libraries never lose a line, since `from` or `library` rules them out. Existing tests that open with a bare bad card, like "M1 d g s nmos" or "#1 a b", now read that line as a title. They need a `* deck` line first and their expected error lines move to 2.

The test should pin down several cases. Plain-text titles, a title with an unclosed quote, a comment first line, and a deck with no title at all must give the same MOSFET count. A valid element first line with no simulation card stays a card. With `.OP`, `.control` or a far-off indented `.measure`, the line is dropped with the warning. That far-off `.measure` needs a deck longer than one piece, so the re-read is exercised. Without such a card the far-off case still yields a black box. A `.tran` inside an included file must not make that file's first line a title. In a library, the first line of `cells.sp` must still be read as a card.